The artisan form and the other windows reach into the main window's widgets directly. They set its number label, refill its choosers and rewrite its name line by hand. Each place that stores or reorders artisans has to remember to refresh the main window, and the account box has to be nudged after every payout or loss. When a caller forgets, the choosers, the name line or the shown number go stale. The main window should keep itself current whenever artisan data changes.

Right now the artisanSelected handler in the main window sets artNoLab from st.curArtNo. TArtForm also writes main.artNoLab directly when a number is double-clicked into an empty field, and it reads the number back from main.artNoLab when storing. After a rebuild or a store, TArtForm calls main.fillChoosers() and sets main.artInfoLab itself. The report window and the loss-recording path each call accountBox->showAccount by hand. This coupling is why refreshes get missed. I'd rather the main window listen for changes.

The approach has three parts. First, the artisan form emits numberShown, and the main window connects it to artNoLab's setText. The form keeps its own copy of the number, so the label update can come out of the artisanSelected handler. Second, Boutique's artisansChanged signal triggers fillChoosers and sets the name line. The name is taken from st.nameItems at curArtInd when that index is within bounds, and from displayNameOf(st, st.curArtNo) otherwise, which covers both old call sites. Third, the account box listens to accountChanged itself. I'll also keep the TrepForm pointer as repForm, because the sale form currently triggers the report window by looking up an action by its object name.

Tests should check that the choosers and the name line follow a store, a rebuild and an index that is out of range. They should check that the double-click number lands in the label. They should also check that a payout updates the balance without any manual call.